Several recorder test fixtures each set up and tear down their own scratch directory under the system temp folder, with the same copied code. I want this duplication gone so every fixture gets its per-test folder the same way, and a future fix to it lands in one place.

NextMoviePath repeats a pattern found in several fixtures, including MovieReaders, MovieFileOnDisk, RecorderTest and MediaFolders. In SetUp it builds a path under temp_directory_path() from a fixture prefix, the pid and the current test name, then creates it. TearDown calls remove_all on it, and each fixture keeps its own folder member. The copies differ only in the prefix string, and MediaFolders names its member root. I plan to give these fixtures one shared base, recorder_test::TempFolderTest, in a temp_folder.hpp header, and have each one derive from it. I am choosing a base class over a free helper function because the fixtures need both setup and teardown, and a base class handles both without extra calls in each fixture.

NextMoviePath keeps only touch(), which uses the inherited folder. MediaFolders needs a rename of root to folder. Its lambda parameter is also called folder, which would shadow the member, so I rename that parameter to kind. The fixtures must use the base's per-test folder so parallel runs stay apart. I probably need to check that the base name is still unique per process and per test name now that the fixture-specific prefixes are gone. The existing tests should keep passing without change to their expectations.